A second log, such as the download log, needs to be written in the same line format as the trace log, but to its own file with every level recorded. It must never mix its lines into the trace log or change that log's file or enabled levels.

Today the trace log has one global state: one path, one lock and a set of enabled levels. TraceWriteArgs builds the line inline, with the level tag, the local date and time to milliseconds, the thread id and the expanded message. It then hands the line to TraceAppendLine, which opens the state's path under the state's lock. A download log can't reuse this without repointing the global path or enabling levels, and either would disturb the trace log. So I split out the formatting into TraceFormatLine, and the open/append/close step into a helper that takes a path. The helper leaves locking to its caller. The trace log keeps its own lock and path, and a new TraceFile object carries its own path and mutex. I format the line before taking the TraceFile lock so the lock covers only the file I/O. An empty path falls back to the trace log's default file, appended to.

A test should run a TraceFile and a tracing thread at the same time. It should check that each file holds only its own lines. It should check that TraceFile keeps every level in order with the right tags. It should also check that an info trace still doesn't reach the trace log, which never enabled that level.